When a worker thread takes the line for an exchange, edits queued just before it can be held back behind it. The amplifier then sees the user's changes out of order. Values still waiting when the device closes can also be written to, or merged with, the next connection. Edits should arrive in the order made and never cross connections.

Right now the command thread backs off whenever lineWanted_ is positive, so a worker's exchange jumps ahead of every queued record. That includes paced EQ values issued before the worker asked. Nothing ties a queued record to a connection either. After CloseHIDDevice and OpenHIDDevice, a stale value is still written, and unsent_ can merge a newer value into that stale slot. I want each record to carry its issue place and a connection number. That number is bumped on both open and close. When a LineRequest is made, it records issued_ as the drain point, and LockExchanges waits for handledUpTo_ to reach it. The wait is bounded by a timing value so that a caller already holding the line is not stalled forever.

The command thread drops records from other connections, and while yielding it writes records up to that drain point without pacing. It sleeps past the drain point. The issue place is now read inside pushMutex_ and stored on the record, and issued_ and the fields that other threads read become atomic. SendCtrlCommand has to take exchangeMutex_ directly, because the command thread calls it and it must not wait on its own drain. Merging must also check that the two records share a connection. A test should pin the write order as eq 1.0, eq 2.0, then the get. It should also check that a value queued before a reconnect is never written, and that only the post-reopen value arrives.